The properties dialog lets users tick which weekdays are work days (WorkSun through WorkSat), but the calendar's "Work week" view ignores those choices. At start the bar simply clears the calendar's work days, and saving the properties does not pass anything on either. The ticked days should drive what "Work week" shows. That should hold from startup, take effect right after the user presses OK in the properties, and still hold after a restart.

Right now TelvoBar::Start calls calendar_.ClearWorkDays(), which probably leaves the calendar on its built-in Monday-to-Friday week. ShowProperties finishes by saving colors and reapplying the gradient, but it never touches the work days. The properties store WorkSun..WorkSat as booleans in dm_.TableSettings, and those settings never reach the calendar. I'll add a private ApplyWorkDays to TelvoBar. It reads the seven settings in Sunday-first order and packs them into a uint8_t with bit i for day i, which fits a mask where Monday to Friday is 0x3E. It then hands the mask to calendar_.SetWorkDays. Start calls it in place of ClearWorkDays, and ShowProperties calls it after the dialog closes, beside the other post-dialog reapplication. I'm reading from the stored settings rather than from the dialog's checkboxes because that path covers both startup and a rejected dialog: Cancel keeps the stored bytes, so reapplying is harmless. The unused loading_ flag in the dialog class goes too.

The test should check several things. A fresh start reports WorkDays() == 0x3E, which assumes the default settings are Monday to Friday and is worth checking. Unticking Friday, ticking Saturday and pressing OK should give 0x5E. Switching the calendar window to the work-week view (index 1) should select 5 days. After Shutdown and a fresh Started(), the mask should still be 0x5E. I still need to confirm that SetWorkDays exists on CalendarSide and that it refreshes an open view.